A few long lines in the fuzz playback harness, where regions are built from parsed SFZ data, run past the project's line-length limit. They should be rewrapped to match the formatter's style so that formatting checks pass and the code stays consistent with the rest of the SFZ sources.

In play(), the loop over parsed regions computes a sample rate with a ternary that picks generatedSourceRate for generated sources and 44100.0 for file samples. It then pushes a shared Region made by fromParsed. Both statements are single lines that probably exceed the column limit the formatter enforces. Nearby code in the sound font engine and in SfzState's fromParsed, updateStep and startRegion has the same kind of overlong expressions, so this looks like one formatting pass across the SFZ code, not a logic fix.

I break each statement after the assignment or after the opening call parenthesis, the way the formatter would, and I leave the expressions exactly as they are. Hand-picked break points or new temporaries would just be undone by the next formatter run, so I don't use them. Behaviour must stay identical. The existing fuzz and unit tests should keep passing unchanged, and a formatting check on this file should come back clean.